Skins whose names contain dots, such as "neo.blue", are mishandled. In the settings list, such a folder skin is never marked as the current one, and its pack is compared against a shortened name. Only a trailing ".skin" should be treated as an extension, so dotted skin names are recognised and opened correctly.

Today IsCurrentSkin takes ExtractFileExt of the entry. A folder named "neo.blue" therefore yields ".blue", fails the ".skin" test and returns false. For a pack "neo.blue.skin", the entry's name is cut to "neo.blue", but ChangeFileExt on currentSkin_ "neo.blue" gives "neo", so the two never match. TSkinPack::Open has the same fault: it strips any extension, so "neo.blue" is probed as "neo". I am adding one shared helper, SkinNameOf, that drops the path and removes only ".skin". Open and IsCurrentSkin both use it, so the list and the loader agree on the name.

In IsCurrentSkin, if the helper returns the file name unchanged, the entry is a folder and I compare it exactly as before. Otherwise I compare the stripped name case-insensitively. Tests should cover "neo.blue" as a folder, "neo.blue.skin" and "neo.blue.SKIN" as packs, and a plain "default".